A render that is cut off by a closed terminal or by its output reader going away dies outright and leaves its partly written output behind. It should stop cleanly, remove what it began and report which signal stopped it, just as it already does for Ctrl-C or SIGTERM.

Right now catch_interrupts installs the note handler only for SIGINT and SIGTERM. SIGHUP and SIGPIPE keep their default action, which kills the process mid-render before any cleanup runs. The Interrupted message picks its text with a ternary on SIGINT, so any other signal would be reported as "SIGTERM". The plot drawing also sets SIGPIPE to SIG_IGN on its own before starting gnuplot. That one-off is going away with the move to run_gnuplot, so SIGPIPE needs a process-wide answer instead.

I'll add SIGHUP and SIGPIPE to the handled set. Once SIGPIPE is caught, a write to a dead pipe fails with EPIPE, and the render then stops through the same noted-signal path. A small name_of switch gives each signal its own message text and falls back to "a signal". The existing check for a SIG_IGN disposition still applies, so a render started under nohup probably keeps SIGHUP ignored; that needs a look. The header comment should list all four signals. A test should send SIGHUP and SIGPIPE during a render and check three things: the partial output is gone, the message reads "stopped by SIGHUP; nothing was written" (and likewise for SIGPIPE), and a dying gnuplot is still reported as a failure, not a crash.